The file downloader works out the free space of a destination volume with its own code, and the restore work now needs that same answer. There should be one place that answers how much room a folder's volume has, so that downloads and restores agree and there is only one copy of the logic to keep right.

Today `freeBytesOnVolume` climbs from the target folder to the nearest folder that exists, since the folder may not be there yet. It gives up with -1 if it reaches the root without finding one. Otherwise it asks `QStorageInfo` for `bytesAvailable`, and returns -1 when the volume is invalid or not ready. The restore stage now needs room checks on the user database's volume and on the backup folder's volume. A shared `DiskRoom` with a `volumeOf` function, which the restore's `checkRoom` can also take as an injectable parameter, is the natural home for this. Keeping a private copy here would let the two drift apart.

So the downloader keeps its `freeBytesOnVolume` wrapper and returns `DiskRoom::volumeOf(folder).free`. It drops the `QStorageInfo` include, but keeps `QFileInfo`, which other code in the file may still use. I still need to confirm that `volumeOf` keeps the same rules: the walk up to an existing folder, and -1 for no answer, because the download code compares against that value. A test should pin down the case of a missing nested folder and the case of an unreachable volume.